Opening a saved project decodes the preview of every photo frame on every page right away, before anything can appear. Large projects therefore open slowly. The pages should be able to come up first, with each frame's picture filled in as the reduced decoding of its file becomes available. Counts of placements and distinct images must still be correct from the start.

Right now adoptLoadedPages walks every non-empty frame in m_doc.loadedPages. For each frame it pulls the embedded bytes from m_doc.source and either clears fileData or trims it to m_doc.budget. Only after that does it add the file name to the distinct set and increment placementCount. Decoding is therefore tied to counting. I want a decodeNow flag, defaulting to true so existing callers behave as before. To make it work, the counting has to move ahead of the early continue; otherwise the deferred path would leave imageCount and placementCount at zero.

For the deferred case I add takePreview(name, decoded, full). It fills every frame whose fileName matches and whose preview is still null, using that frame's takeDecoded. It emits pagesChanged(p, p) once per touched page, not once per frame. Frames that already have a preview are left alone, so a late or repeated delivery does no harm. The icons model gets a matching path. A test should pin down three things: the counts after a deferred adopt match an eager one, takePreview fills only empty frames and signals only the affected pages, and a project still exports the same as a direct export.